Several helpers still carry macro-style all-caps names, such as ARQ_NOMESIMPLES, ARQ_GRAVADIRETORIO, ARQ_MESMODIRETORIO and PRODUTOS_REMESSA. They read like preprocessor macros even though they are ordinary functions. Rename them to the CamelCase convention used by the project's other functions, with no change in behaviour.

In this file, ARQ_NOMESIMPLES is a plain function. It accepts a name only if it is not empty, not "." or "..", and contains neither "/" nor NUL. MoveParaGuarda calls it before the lstat and regular-file checks. The all-caps name implies a macro, but nothing here needs macro semantics. So I rename it to EhNomeSimples, which matches neighbours such as MoveParaGuarda and JuntaCaminho. The alternative, keeping the old name as an alias, would leave two spellings in use, so I don't add one. The body stays exactly as it is.

The declaration in the header has to change together with the definition. So do the callers in TarqSEGREGA::ARQ_GERARETORNOS and TarqCONCATENA::caminhoDoCliente. The same sweep renames the other helpers: GravaDiretorio, MesmoDiretorio, ProdutosRemessa and ProdutosRetorno, NomeConsolidado, and the header/trailer builders. I still need to grep the project for any leftover uses of the old names. Because this is a pure rename, the build is the main check. A short test should still confirm that EhNomeSimples rejects "", ".", "..", a name containing "/" and a name containing an embedded NUL, and accepts an ordinary file name.